When the guardian process puts the user's saved proxy settings back and is killed partway through, the next start can misread what it finds. For example, the user's address may already be back while our switch is still on, because the switch write did not take. The guardian's restore should leave enough behind that a later start or guardian can finish the job and return the user's settings exactly.

Right now run_guardian_proxy_step reads the saved copy into a const text, parses it into a snapshot, and calls restore_and_check directly. It never writes to the copy first. If it dies inside that restore, the copy looks like an ordinary saved copy. The user's address may already be back while the switch still reads ours, because its write was dropped. Nothing then marks the switch as ours, so the user's values can stay ours. The program's own restore roads are meant to note the restore first, through restore_saved_and_check and the "restoring" flag, which switch_ours_by_note now honours.

I'll route the guardian through restore_saved_and_check too, but only when the copy has not been taken over. If a new start already owns the copy, the guardian must not touch it, so it keeps plain restore_and_check. There is a catch. taken_over compares the file against text, so once the guardian writes the note, text would no longer match and its own write would look like a takeover. I'll pass a SavedCopyWriter that writes atomically and, on success, updates text to the noted contents, which means text stops being const. A test should kill the guardian mid-restore with a dropped switch write and check that the next start finishes it. I'm not yet sure whether such a guardian-level test exists.